Tests that run the tool as a child process cannot set environment variables for it. The tool is probably starting to read settings from its environment, so a test needs to give one run specific variables without touching the test process or other runs.

The options for running the tool in a child process currently hold only a working directory (`cwd`) and an optional `fileSizeLimit`. The child inherits the test process's environment unchanged. The host layer is gaining `EnvironmentValue`, so the tool can probably be steered through its environment, for example how many threads the repack pipeline uses. A test that wants to cover that has no clean way in. Calling setenv in the test process would leak into every later run, and it would race with any tests that spawn children in parallel.

So I'm adding a list of "NAME=value" strings to `RunOptions`, to be set only in the child's environment. Leaving it empty keeps today's behaviour. The spawning code still needs a look on each platform: on POSIX it has to apply the entries in the child before exec, and on Windows it has to build a merged environment block. An entry that names a variable the parent already has should override it. A test should pin down three things: the child sees a given value, an inherited variable is overridden, and the parent's own environment is unchanged afterwards.